After an action query or a SELECT INTO, the follow-up UPDATE that brings rows to their stored forms must not change the statement's reported count of affected rows. Today each caller of that step has to guard the count itself, so any caller that forgets reports the UPDATE's count instead. The statement's own count should be kept in every case.

Right now `bringToStoredForms` runs `Schema::storedFormSql` through `ExecuteRaw`, which probably overwrites `m_recordsAffected` with the UPDATE's own change count. Both `runAction` and `runSelectInto` work around this by saving `m_recordsAffected` before the call and putting it back after. That is duplicated code, and any new caller of `bringToStoredForms` has to know to do the same. The count belongs to the statement, not to this internal cleanup, so the cleanest fix is for `bringToStoredForms` to save and restore the count itself and for the two callers to drop their copies.

I restore the count whether or not the SQL is empty. When it is empty nothing runs, so restoring is harmless. If `ExecuteRaw` throws, the count is not restored, but the callers roll back and rethrow, so nothing is lost. When no cached def exists, nothing runs and the count stays as it was. A test should run an INSERT or a SELECT INTO into a table with date or Yes/No columns, so the fixup UPDATE runs, and check that the records-affected value equals the number of rows the statement wrote.